The conversion code is not laid out the way the rest of the project's formatting expects. Binary operators such as || and && sit at the end of a line when a condition wraps, instead of starting the continuation line. The sources should follow one consistent wrapping style so formatter checks pass and reviews stay readable. Behaviour must not change.

This is a formatting pass with no change to what the code does. In convertInRange, the check that returns 0.0f for a NoData curve or for an x outside usable.Lower..usable.Upper wraps with the || left dangling at the end of the first line. CurveHasCoefficients does the same with &&. The other files in the same pass put the operator at the start of the continuation line: + in the string builders, = in long initialisations, and a space before brace initialisers. So I move || and && to the front of their continuation lines and leave the operands and their order exactly as they are. I am not restructuring the conditions, for example by pulling the range test into a helper, because the goal is only consistent layout.

The risk is small. Short-circuit order and the bounds, strictly less than Lower or strictly greater than Upper, must stay untouched. The existing conversion tests, including exact float equality in convertsWithTheGivenCurves and onlyCurvesWithDataHaveCoefficients, should pass unchanged. That is the thing to confirm. No new test is needed.